The settings-popup test in the live-mode suite no longer builds. The source tree has been reorganised into subdirectories such as common, canvas, widgets, sources and toolwindows, and the Linux-specific live source header has a new name. The frame-processing state (output image, effects, annotation layer) has also moved off ImageCanvas into a pipeline object that LiveSource now takes instead of a canvas. The test should compile and check the same things as before: resolution and flicker changes from the settings popup reach the live source and the displayed frame size, and a reset happens.

Right now the test includes headers by bare name, for example "Config.h", "ImageButton.h" and "LiveSource_linux.h". It builds its LiveHost's LiveSource from a SimulatedBackend, canvasAt(0), and four dimensions, 320 by 240 twice. It waits on canvas->outputImage().size() to reach 320x240 after plug-in and 1280x720 after the popup changes resolution. With the headers now under subdirectories and LiveSource_linux.h renamed to sources/live/LiveSource.h, none of those bare includes resolve. LiveSource also no longer takes an ImageCanvas*, and outputImage is no longer on the canvas, so the test fails to compile on several counts.

The fix follows the pattern the other tests and benches are already using. I'll use prefixed include paths: common/Config.h, widgets/ImageButton.h, canvas/ImageCanvas.h, sources/media/MediaFramework.h, toolwindows/SettingsToolWindow.h, and sources/devices/simulated/ for the two simulated-camera headers. PopupTestHost.h stays a bare include, presumably because it is a test-local helper. LiveHost will pass canvasAt(0)->pipeline() to LiveSource, and the size checks will read canvas->pipeline()->outputImage(). I'm not adding a convenience forwarder on ImageCanvas, because the other call sites go through pipeline() explicitly, and a shim would hide the new ownership boundary.

The assertions stay exactly as they are. Plug-in must be seen within 8000 ms, and each frame size must arrive within 10000 ms. After the popup, Config::resolution() must be 1280x720 and captureCaps must read "image/jpeg,width=1280,height=720,framerate=30/1". Config::flicker() must be 2, source.flicker() must be 2, and resetCount must be 1. The point is that the same behaviour is still pinned down once frames flow through the pipeline rather than the canvas. The one subtle part is that the pipeline must be alive before LiveSource is constructed in the initializer list. canvasAt(0) comes from the PopupTestHost base, which is built first, so that holds.